Several source files each carry their own private copy of the same small path helpers: one that takes the part of a path after the last slash, and one that takes the folder part before it. Their behaviour is identical today, but the copies could drift apart and a fix in one would not reach the others. I want one shared definition in the file_info utilities that every caller uses, with no change in behaviour.

In this file a local BaseName uses rfind('/') and returns either the whole string or what follows the last slash. For a single character this matches the find_last_of('/') versions in the walk, transfer and trash code, so a shared file_info::BaseName can replace it without changing results. The callers here are FileIdAt, the TrashEntry case of DisplayName, and ParsingNameInFolder. FileIdAt derives the folder by cutting the name off the end of the path, so that folder keeps its trailing slash and falls back to "/" when empty. That is separate from FolderOf, and I leave it as it is. This file already calls into file_info for MakeFileId and ReadHiddenNames, so that header is probably already included, but I should check. I put a single definition of BaseName and FolderOf next to JoinPath, declare both in the header with a one-line contract each, then delete every local copy and qualify each call site. I keep the names as they are so call sites stay easy to read.

The edge cases should carry over unchanged. A path with no slash yields itself from BaseName and "." from FolderOf. "/x" yields "/" from FolderOf. A trailing slash yields an empty base name, which the walk and trash-entry checks already reject. A test should pin these down: BaseName of "", "a", "/a", "a/b" and "a/b/", and FolderOf of "a", "/a" and "a/b".